The POP3 command table's entry type is named as a "spec", but each value is one row of a fixed table: the request, keyword, allowed states, new state, argument kind and outcome. The lookup is documented as returning "the entry of a command request", so the type name and the way the code talks about it disagree. Rename the type so it reads as a table entry, and use that word consistently in the client, the table code, its header and its tests. Behaviour, messages and command lines must stay exactly as they are.

Today the header declares the row type as TPop3CommandSpec. Pop3Command looks a request up in the constexpr kCommands array and returns a reference to the matching row, or throws Pop3Exception for rqConnect and rqLogin. Its own comment calls the result "the entry of a command request", and the array comment says "One entry per command request". Yet the type, and every local that holds a row, uses "spec". In the client, RunCommand and Auth each bind the result to a local named spec; RunCommand reads Keyword, Allowed, NewState and Outcome from it, and Auth reads Allowed and Keyword. The mismatch is only a naming one, but it makes readers wonder whether a spec differs from a table entry.

I'm renaming the struct to TPop3CommandEntry and the locals and parameters from spec to entry. Keeping the old name and adding an alias would leave two words for one thing, which is the confusion I want gone. Renaming the fields or changing the lookup signature goes beyond what is needed. The struct's members, the order of kCommands and the constants stay untouched.

The type appears in several places: the header's struct, the declarations of Pop3Command and Pop3CommandLine, their definitions and the loop variable in the table source, the client's RunCommand and Auth, and the table test that checks Request, the built line, Allowed and NewState per row. All of these must move together or the build fails. Other users of the type probably exist elsewhere, and a project-wide search for TPop3CommandSpec still needs doing. In the client the rename has to touch every use. That includes the "-ERR " + keyword + kPop3InvalidNow refusal, the Transaction check that resets headers, and SendCommand's NewState and ContinuationOf(Outcome) arguments, so no half-renamed reference remains.

No new test is needed. The existing table test, with entry in place of spec, should still pass unchanged in its expectations: each request maps back to itself, gives the same command line, allowed rule and new state, and Pop3Command(rqLogin) still throws Pop3Exception. That test passing is the proof that the rename changed nothing.